A layout that inherits from another can add controls and change properties of the ones it inherits, but it cannot move an inherited control somewhere else. A derived frame that wants a base control inside a new panel of its own, for instance wrapping a title in a box, has no way to say so. Layouts should be able to name the control an inherited control goes into. The control should keep everything the base layout gave it and end up last among the controls there. Mistakes, such as putting a control inside itself or into something that is not a control, should be reported with the inheriting file and line.

Today a control's place in the tree comes only from where it appears. Controls in "children" are placed in the object that lists them, and an inheriting layout refers to an inherited control by name to change its properties. Listing an inherited control again under a new panel's children would read as a second declaration, and the existing cases reject that ("the name TITLE is used twice"). So nothing in a derived layout can reparent a control the base layout created, and I need a way to say it.

The simplest fit is a "Parent" property in ControlProperties, next to Visible and Enabled. Property handlers already get the component, the JSON value and the LayoutContext, and errors thrown from them already carry file and line. Resolving the name with Ref<Control>(x, v, "control") should probably give the "Clock is not a control" message for a TTimer for free, the same way other references are checked. A property also suits how these layouts already read, since they look like form files where Parent is a familiar idea. Changing the loader to accept an inherited name nested under a new parent would mean teaching the duplicate-name check when a repeat is a move and when it is a mistake. That is more fragile than a plain property.

Two edge cases need care. First, a control must not end up inside itself or its own descendant. Before setting the parent I walk up from the named parent through Parent() and throw "a control cannot go inside itself" if I meet the control. Making Header's Parent be Title hits this, assuming Title sits in Header in the base layout. Second, when the named parent is already the control's parent, SetParent might do nothing and leave the order unchanged. I want the rule to be simple: the control goes last among the controls there. So in that case I detach it first with SetParent(nullptr) and then set the parent again. The comment on the handler should say this explicitly, because otherwise it looks redundant.

The header comment describing the format should also change. It currently says controls in "children" are placed in the object that lists them. It should add that a control can instead be placed in the control its "Parent" names.

The test should pin down several things. The moved control keeps what its own layout gave it: Title's caption stays "Base". Its position becomes relative to the new panel, so with Box at Left 5 and Title at Left 2 it sits at x 7 in the window. The old parent no longer lists it, so Header holds only Box. Naming the current parent moves the control to the end. In the test, Body gains Text through its children and Footer, which the base layout probably already puts in Body, is named with Parent Body, so Body's controls should be Text and then Footer. This depends on entries being applied in file order, which the expectation relies on.

The error cases go into the existing table in MistakesNameTheInheritingFile. Each one has its message and line 3, the line of the offending entry, so the reported line is shown to point at the inheriting file rather than the base one.